Several source files no longer match the project's formatting style. Include lists are out of order, and long expressions, string literals and initializer lists wrap unevenly. Trailing comments use two spaces before the `//` where the style wants one, and short helpers are spread over several lines when one would do. This is formatting-only cleanup: bring the files in line with the formatter so later diffs stay readable. No behaviour may change.

In this play-list test fixture, the include of platform/ui/DragListWidget.h sits after the player and songlist headers, out of alphabetical order. The ternary that builds the artist QVariant is wrapped at the `:` rather than after the `=`. The comment after `prompts.clear()` has two spaces before `//`. And `chooseList` takes three lines for a single ASSERT_TRUE on `pl->selectList(name)`. Most likely someone edited these files by hand and never ran the formatter over them.

I am reformatting as the formatter would, not changing any logic. So the include moves to the top of its group. The artist expression breaks after `=` and fits the whole ternary on one continuation line. The comment spacing drops to a single space, and `chooseList` collapses onto one line. The values passed to the insert, the ListID and track id logic, and `openPlayLists` stay exactly as they are. The other test and source files get the same treatment, meaning include sorting, rewrapped string literals and aligned initializer lists, and I will leave their content alone too. Reordering includes carries the one real risk: a header that only compiled because of an earlier include. DragListWidget.h moving first would expose that, so I need to build the tests to confirm it stands alone. No new test is needed. The existing suite passing unchanged shows nothing but layout moved.